When a render is run without an image for a clip the plug-in requires, the error should tell the user what to pass on the command line. It should name the plug-in and the clip, and show the -i CLIP=FILE form. Test requests should be able to leave clips unconnected without the host refusing them.

Today the check for a required clip lives in Instance::prepareBuffers. When a non-optional input clip has no frame in request.inputs, and the faults do not withhold that image, it throws a HostError ending "and none was given". That is the right guard for the command-line render. But it sits in the library, so every FrameRequest has to supply an image for each required clip. The message also cannot say how to fix things, because the library knows nothing of -i. I am moving the check into the render command instead. There a requireImages helper walks descriptor.clips() after readFrameImages and gotoTime. It skips the output clip and any clip whose kOfxImageClipPropOptional is set, and points the user at "-i name=FILE". prepareBuffers then only marks clips as connected or not.

Because the library no longer refuses missing inputs, the FrameRequest comment changes to say that a clip without a frame is unconnected. A test should check that a CLI render missing a required clip fails with the new message. It should also check that an optional clip, or the output clip, never triggers that error.